The work order's inputs repeat, field by field, what a queued job already carries: pieces, machine number, operator, client, placement, hoop and fabric. Every opener has to copy each of these across by hand, and the copies can drift from the job record. The inputs should hold the job as one record. The existing defaults must stay: blank operator, client and placement, one piece, no fabric. The queue tests should read the job fields through that record.

Right now CWorkOrderInputs holds its own m_nPieces, m_nMachineNumber, m_strOperator, m_strClient, m_strPlacement, m_nHoop and m_clrFabric. WorkOrderInputsOf copies each of them out of the QueuedJobOrder one at a time, and turns an empty text field into " " along the way. CWorkOrderBar::InitPane and ChooseRoute read and write those members. The job list record is also moving to a job sub-record (r.job.designPath, r.job.machineNumber and so on). So I'll give the inputs a single JobFields member named job and assign the whole queued job to it in one step, instead of keeping the field-by-field copies.

The defaults are the catch. JobFields' own defaults are probably not the pane's: the pane wants " " for operator, client and placement, 1 piece, and kNoFabricColor. A static NewJob() keeps those defaults next to the member, and a comment says they differ from the record on purpose. In WorkOrderInputsOf the blank-to-" " rule becomes three ifs that run after the assignment. machineNumber 0 still means the active machine. The bar code switches to m_in.job.*, and any other opener, such as WorkOrderInputsOfJob, needs a look. This test should pin that a queued job's pieces, machine, hoop and operator come through in in.job. It should also pin that a bare path yields machineNumber 0 and " " for operator, client and placement.